The command-line scan and the window's scan both walk a folder for MP3 files. Each one reads every file's tags and builds a row from them, and each has its own copy of that code. The two copies can drift apart, so the same folder could list differently in the terminal than in the window. I want one shared path that does the walk, reading and row building for both front ends. Each front end should only decide what to do with a row. The CLI output, its running count, its report of unreadable folders and its exit codes stay as they are.

Right now CmdScan gives WalkFolder a plain callback, AddRow, with a void* context that points at ScanState. ScanState carries the scan's working parts: a TMPEGaudio analyser, a FileRow, a path buffer and the tag level. AddRow bumps the found count, refreshes the live count on stderr when the tick has passed, and puts folder and name together into the path. It then calls ReadFromFile and BuildFileRow. If that succeeds, it writes the image index and escaped cells to stdout as one tab-separated line. The GUI's TForm1::AddFileRow does the same read-and-build steps with its own TMPEGaudio in TScanState. The only extra there is processEvents and a way to stop when closing.

The duplication is the problem. Both callers know how to turn a directory entry into a FileRow, and that knowledge belongs to the scan layer. I'll move it behind ScanFolder(folder, level, callbacks) in scan/Scan.h. The callbacks get a Row hook that receives a possibly-null FileRow pointer, where null means the file gave no row. They also get an optional Before hook that runs ahead of the read, which the GUI uses to count and to return false once it is closing. ScanFolder returns a report, and its Unreadable list replaces the vector I pass to WalkFolder today. I prefer std::function callbacks with lambdas over keeping the void* signature, because the lambda can capture state without a cast. I also want the shared layer to own the analyser so that memory stays flat in one place. With that, ScanState shrinks to the count, the line buffer and the live-display fields, and level no longer needs to live in it.

In the CLI, AddRow becomes a plain function that takes ScanState and the row pointer. It still counts every file, including those that yield no row. That matches today, where ++found comes before the build. A null row returns early without output, as a failed BuildFileRow does now. The Row lambda always returns true, since the CLI never aborts. kReadAheadFiles was passed to WalkFolder explicitly, and I need to check that ScanFolder uses an equivalent read-ahead, or the CLI may lose that tuning. The "*.mp3" pattern likewise moves inside ScanFolder, and I should confirm it's the same there.

Other places to change: the GUI's AddFileRow becomes CountFile plus a Row lambda that pushes ToListRow. The TForm1 header declaration changes to match. TScanState drops its Audio member. The includes for FileRow, FolderWalk and MPEGaudio in the CLI file go away in favour of Scan.h, and the GUI keeps FileRow.h.

A test should pin down that the CLI output stays the same line for line on a fixture tree. It should check that files without a row still raise the found count but print nothing, and that an unreadable subfolder is still named on stderr with exit code 1. Messages from the handler must still lead to exit 1. On the GUI side, a closing request during Before should stop the walk.